Benchmarks have no way to measure how long drawing the active GenoMap takes inside the WebAssembly module. Host-side timing also counts marshalling and DOM work. I want an exported entry point that times the SVG render directly over several runs and returns a robust figure in milliseconds.

The exported bridge functions cover things like snapshot byte totals (rw_snapshot_bytes sums the undo and redo stacks) and input forwarding, but nothing reports render cost. If I time from the host, the figure includes the call across the boundary, UTF-8 string conversion and whatever the page does with the markup. So I want a KEEPALIVE function that builds an rw::SvgRenderer from the current state's doc, its activeMap(), an empty third argument and app().renderOptions(). It calls render() `runs` times and times each call with emscripten_get_now.

I return the median rather than the mean so that a GC pause or JIT warm-up on one run doesn't skew the result. Sorting requires <algorithm>. If runs is zero or negative the vector stays empty, and I return 0 instead of indexing into it. For an even count, taking size()/2 gives the upper middle element, which is fine for a benchmark. I keep the markup in a named local so the render work is actually done. A test should check that zero runs returns 0 and that a positive count returns a non-negative value. The host side probably needs the new export added to its exported-functions list and a wrapper on the benchmark runner.